Now that the app keeps a local copy of each mailbox, marking a message read or starred, moving it, or deleting it for good still finds the message the slow way: a Message-ID search on the server, a header check of each candidate, and both flags written every time. The local copy also is not told about the change, so it stays out of date until the next sync. When the local copy holds a UID that is still valid, mutations should use it. Only flags that actually changed should be sent, and the local copy should record the outcome.

Today each of flag_message, move_message and purge_message begins with select_and_locate. That selects the record's mailbox, runs the server's substring search for the Message-ID, checks the headers of the candidates and takes the highest matching UID. flag_message then always sends two UID STOREs, one for \Seen and one for \Flagged, whatever the server already has. None of the three functions knows about the message store that folder sync now fills with UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and per-message flags. So the search repeats work the store has already done, and after a mutation the store no longer matches the server.

I'll give each mutation an optional pointer to a small struct holding the StoreAccess and the account. It defaults to nullptr, so existing callers compile and behave exactly as before. A shared helper asks the store, under its lock, for the record's FlagChange and the mailbox state. Any missing piece, including a store error, means "not known", and the code falls back to locating by Message-ID. I keep the lock scoped to that block and never hold it across a co_await. If the session already has that mailbox selected, the helper uses the stored UID as it is. Otherwise it selects the mailbox and compares the server's UIDVALIDITY with the stored value. On a mismatch, or when the server gives no UIDVALIDITY, it treats the UID as unknown. A failed SELECT is a real error, worded the way the connection-error classifier words it when the connection itself failed.

With a known UID, flag_message compares the record's read and starred values with the stored ones and sends a UID STORE only for a flag that differs. Then it writes the new flags back. When both match it sends nothing and still reports success. When the UID is unknown, the old path runs unchanged and stores both flags. move_message and purge_message only need the UID, so they take it from the store when they can and from the search otherwise. In purge_message I keep the UIDPLUS check first, so that without UID EXPUNGE nothing gets marked, even when the UID is known.

Writing back goes through one helper. It reads the mailbox's current stored state and applies a MailboxUpdate that carries that same server state together with the changed flags or the removed UIDs. It only runs after the server has confirmed the operation, and only when the store already has state for that mailbox. If the store write fails, the server change has still happened, so returning an error would be misleading. I log a warning instead, which is why this file now needs the log header. A successful move or expunge removes the UID from the source mailbox. I leave the destination alone and expect the next sync to bring the message in there.

Alongside this, the header comment that describes how mutations pick their target needs to say the stored UID comes first. The flag_message comment should note that both flags are written only when the message is located by its Message-ID. The call to session.select here passes only the mailbox, while select now also takes a CONDSTORE flag. I still need to check that it has a default or an overload. Callers that hold the store should pass the struct so they benefit.

Tests should pin down these cases. With a valid stored UID, there is no SEARCH and only the differing flag's UID STORE is sent. A UIDVALIDITY change falls back to the Message-ID path. A null pointer keeps the old command sequence. After a successful move or purge the UID is gone from the store, and it stays in the store when the server refuses. Without UIDPLUS, purge changes nothing even when the UID is known.